Several test sources and a header do not match the project's clang-format style. Running the formatter over them rewrites some lines: packed argument lists wrap differently, an over-long EXPECT_EQ gets split, and trailing comments in a struct are realigned. Until that is fixed, every later edit to these files picks up unrelated formatting noise, and a format check cannot pass. I want these files to come out of clang-format unchanged, with no change in behaviour. Tables that were laid out by hand, one case to a line, should keep that layout rather than be reflowed.

At the moment this compile test file holds parameterised GoodCase and BadCase tables and a few standalone tests whose line breaks were chosen by hand. In a handful of spots those breaks are not what clang-format would produce. The WorkedExample DosLines list breaks before "; <Sub-Dir entry>" when the formatter would keep it on the previous line. CodePageBytesAreCopied pushes a lone "1)" onto its own line. Two BadCase entries wrap their final line number, even though each fits on one line. In TwelveEntriesGiveTheLimitTwenty, the EXPECT_EQ comparing the whole phonebook runs past the column limit.

None of this changes what the tests check. It only means the files are not stable under the formatter. That is the whole need: I want clang-format to leave these files as they are, so later changes stay small and a format check can be relied on.

The two ways out are to accept the formatter's output or to fence the code with clang-format off/on. Elsewhere fencing is right. The listing-reader case table is written one case to a line or two on purpose, and the CLI FailureCase array lines up its expected console output, so both get off/on markers. The tables in this file are different. The formatter's version of them is just as readable, and only a few entries move, so I let it reflow them. That keeps the fenced regions rare and each one justified. In the CLI test, the bad.lst DosLines call and the expected_out loop fall outside the fenced array, so they get the formatter's layout too. The struct CompileResult trailing comments are realigned to the formatter's column rather than the wider one they use now.

The risk in a pure formatting pass is touching a literal. Some strings here carry raw bytes such as \x8e\xe2\xa4 and \xff\x80. ZeroByteEndsTheValue builds a std::string from a literal with an embedded \0 and an explicit length of 15, and test::kSeparator and k251 are spliced into several cases. Moving whole tokens between lines cannot change any of them, but I will check that no literal is split or joined, and that the k251 concatenation in ValueCutAfter251Bytes is left alone. For the same reason I will check that the parameter name lambda and the order of arguments in each case are unchanged, so the generated test names stay the same.

Nothing outside the test sources and that one header needs to change. The comment edit in the header sits on a struct used by the compiler, but only whitespace inside the comment alignment moves. I will still look over the rest of the project's sources for other lines the formatter would rewrite, so the cleanup is complete and not piecemeal. If a check exists in the build or CI, it should cover these files too.

No new test is needed, because behaviour is unchanged. The existing suites, GoodCase, BadCase, TwelveEntriesGiveTheLimitTwenty, the listing-reader cases and the CLI failure cases, should pass exactly as before, with the same instantiated names. The thing to confirm is that running clang-format on each touched file afterwards produces no further changes. That includes the regions between the off and on markers, which must stay as written.